The test support code carries small hand-written helpers that each exist for one job and repeat what the standard library or a couple of plain lines already do. One of them only sums a byte vector, for checking image part checksums. I want that helper gone and the checks written directly, so the test code is shorter and easier to read. What the tests check must not change.

In this header, `SumOf` loops over a `Bytes` vector and adds each byte into a `uint32_t`. `ExpectParts` calls it twice per part: once to compare against `part.checksum` and once to add to the running `sum`, which it later compares with `image.checksum`. The same cleanup is happening in neighbouring tests, where helpers like `Be`, `Image` and `OpenBlock` get written in place. Here the natural replacement is `std::accumulate` from `<numeric>`, which I need to include. I will compute the sum once per part into a local `partSum` and use it in both places, which also drops the duplicate pass.

The one detail that matters is the initial value. I pass `0u` so the accumulator type is `unsigned int`. Each `uint8_t` is then added as unsigned, and any overflow wraps modulo 2^32 just as the old `uint32_t` loop did. A plain `0` would make the accumulator a signed `int`, which can overflow on large inputs. An empty part gives 0 either way. Before removing `SumOf` I still need to search the project for other callers. The existing expectations in `ExpectParts` stay as they are, so no new test is needed. The current image tests should keep passing unchanged.